A server refusal (413 or 422) is stored in a recording's history exactly as the server sent it, whatever its length. A megabyte-long message therefore makes every later save a megabyte larger. Server error codes and messages should be kept to a bounded length when the client receives them, and also when an older history that already holds huge text is loaded, so that the file shrinks on the next save.

Right now APIClient::classify builds a ServerRejection straight from the reply's error and message, and the JSON reader for ServerRejection does the same with whatever text the file holds. Nothing limits the length. Because a refusal is rewritten on every save of the history, one oversized reply keeps the file large from then on. I want one entry point that both of these call, which bounds each optional text, instead of trimming in each caller. The loader needs it too, because a history written earlier can already contain huge text.

The limit counts Unicode scalars, not UTF-16 units, so a surrogate pair is never cut in half. Any string with no more than storedTextLimit units passes through unchanged, since each scalar takes at least one unit. This is a cheap early return. A longer string can still fit if it contains many pairs, so I take the first scalars and compare the length of the result with the original. When something is actually cut, I append "…" (U+2026). Tests should cover an emoji placed as the 1000th scalar, a code of 1001 scalars, and an oversized stored refusal that loads in bounded form and saves back to a small file.